Nothing today can tell when a connection wrapped by TimeoutBaseStream is truly gone. Its state can outlive the stream object while pending operations still hold it. Code that counts or limits open connections needs a release signal that fires only once that state and its socket are destroyed.

Right now TimeoutBaseStream takes a Socket and IOTimeouts and builds a shared State. That State owns the socket, the read and write Deadlines and the optional peer endpoint, and it derives from enable_shared_from_this. So pending completions probably keep it alive after the stream object itself is destroyed. Anything counting open connections at the stream's destructor would therefore undercount. The honest moment is when State dies and the socket closes with it. I want an opaque token riding on State so that its release coincides with that moment. A callback or counter type built into this class would tie it to one use.

I'll give the constructor a std::shared_ptr<void> defaulting to nullptr, so existing callers keep compiling. I'll forward it into State and store it as a const member. Null stays valid and means nothing is tracked. The definitions in the source file need the matching signatures. A test should check that a token passed in is still alive while an operation is pending after the stream is destroyed, and is released once the State goes.